In the appointment form, and in the waiting-list form beside it, a care service is picked and remembered by its display code. When two services share a code, the menu shows identical entries and the wrong one can be kept. A waiting-list entry being booked also finds its service by code, so it can land on another service. Likewise, the opener passes only the chosen animal's name, which may not be unique for that client. I want services and the preselected animal to be identified unambiguously, with duplicate codes told apart in the menu.

Today the form holds the listed services in m_soins and their codes in m_soinsCodes. The "Soins" menu reports a choice through onSelectSoins(const QString &code), which writes that code into Field::Soins and marks the form modified. When a record is loaded, Field::Soins is filled from its codeDisplay. When a waiting-list entry is booked, the service list callback calls onSelectSoins with the entry's codeDisplay. Nothing here holds a service id, so two services with the same code in the list cannot be told apart. Anything that later turns Field::Soins back into a service can only match by text and may pick the wrong one.

The fix is to remember the chosen service by id in m_soinsId and to make onSelectSoins take a position in m_soins. The position maps directly to a SoinsInfo, and from it I take idSoins. The menu also needs distinct text, so I keep m_soinsLabels, built by soinsMenuLabels from the list. That header gets soinsLabels() and soinsId() accessors, and the Soins enum comment changes to say it holds the menu label, or a loaded record's codeDisplay until its services are listed. I could instead make the codes unique in place, but m_soinsCodes is probably still read elsewhere as plain codes, so I add the labels beside them.

Loading sets m_soinsId from the record's idSoins. Once the services arrive, soinsPosition finds that id and Field::Soins switches to the matching label. A waiting-list entry is now looked up by its idSoins. If that service is not offered for this breed and groomer, I clear m_soinsId and show the entry's codeDisplay, so the save can refuse it with kUnknownService. onSelectSoins must ignore out-of-range positions, checked against both m_soins and m_soinsLabels. The waiting-list model gets the same treatment.

The animal has the same weakness, since CaseHoraireArguments carries only nomAnimal. I add idAnimal to the arguments and to m_idAnimal. I also expose kAmbiguousAnimal from ClientLookupRules so the editor can report a name that fits several animals. The openers probably need to fill idAnimal, which still needs a look. For the groomer, fillFromCaseHoraire keeps the previous m_groomerId when the record's groomer is not listed. So "is the id a listed one" is not the same as "is the id non-empty", and a m_groomerListed flag records it at init, on selection and on load.

Tests should cover several cases:
- two services with the same code get different labels, and choosing the second keeps the second's id;
- a loaded record keeps its own service id and then shows the right label;
- a booked entry whose service is absent leaves no id and shows its code;
- an out-of-range position changes nothing;
- the groomer flag is false after loading a record whose groomer is not listed.